The audio and video sync logic in the transcoder is hard to follow and cannot be tested on its own. The output paths decide in one place whether to drop samples, insert silence, compensate drift, or drop and duplicate pictures. They also log, touch the resampler, update counters and queue data in that same place. The names TStreamOutput and TOutputStream are nearly identical but mean different things, which invites mistakes. I want the sync decisions reachable by unit tests without running a transcode, with identical behaviour, and clearer names for those two structures.

DoAudioOut currently does everything in one block. It prepares the resampler. Then it works out delta, which is the sync input time in encoder samples minus SyncOpts minus what already sits in the FIFO, and scales it to decoder samples as inputDelta. If the absolute delta exceeds 50 and either the stream is at its start or the delta exceeds AudioDriftThreshold times the encoder rate, it skips samples or queues silence. Otherwise, with AudioSyncMethod above 1, it clamps delta to ±AudioSyncMethod and sets swr compensation. When AudioSyncMethod is 0 it only resets SyncOpts. DoVideoOut works the same way. It computes syncIpts and a delta against SyncOpts, and picks a frame count from the -1.1 and ±0.6 bounds, depending on whether the rate is variable. Each decision is pure arithmetic on a few numbers, but it sits inside logging and side effects, so checking a boundary means building real encoders.

So I am moving the decision arithmetic into small pure functions in a separate sync-decisions header, fed by plain inputs such as method, delta, decoder and encoder rates and the start flag. The run methods keep only the effects. DoAudioOut shrinks to four steps: prepare the resampler, ask a sync step for the number of samples to drop, queue the frame's samples minus that skip, and encode what is queued. The sync step returns an optional count, and an empty result means the whole block is discarded. I prefer that to mocking FFmpeg objects or adding test hooks to TTranscodeRun, because the decision has no need for the objects at all.

There is one ordering detail in the method-0 path. I set SyncOpts first and then compute delta the same way for every method. With method 0 that delta is only the rounding remainder, so the decision function must return "no action" for method 0 no matter what delta is. Otherwise behaviour changes. Other edge cases need the same care. A skip is capped at the frame's sample count. When the skip covers the whole frame, the old code returns before clearing IsStart, and the new split must keep that. Silence is queued before this frame's samples. The verbose messages use the same counts as before (-delta for discards, delta for silence).

While the signatures are open anyway, I am renaming the types. TStreamOutput becomes TStreamEncoding, since it holds the encoder, converters, queues and counters shared across join groups. TOutputStream becomes TOutputStreamState, since it is the per-group entry with its source and active flag. The settings type becomes TOutputStreamSettings. That last rename has to land in the header that defines it, probably alongside the output file code, and I still need to check every place that uses it. The header gains an include for optional and declarations for the sync and queue helpers. Every method signature and definition that takes one of these types in the setup, audio and video sources changes, along with the destructor.

For the video side, the variable-rate test still reads the muxer's AVFMT_VARIABLE_FPS flag. The run should compute that flag and pass it in as a bool, so the decision function stays free of FFmpeg state.

Tests should cover the boundaries exactly as the conditions read. For audio: an absolute delta of exactly 50 does nothing, and just above it acts. The start flag overrides the drift threshold. A negative inputDelta skips at most nb_samples, and a positive delta yields silence of that count. Compensation is clamped to ±method and only applies when method is above 1. Method 0 never acts. For video: a delta below -1.1 gives zero frames, and the ±0.6 bounds apply only at variable rate. Those cases should pass against the extracted functions without opening any codec.